When the site's link styles are edited, a "changed files only" publication does not resend the pages whose HTML embeds those styles. The server then keeps pages with stale styling. Editing the styles should mark exactly those pages, the ones showing a text or a styled link, as changed. This includes pages published by an older program that recorded nothing about which styles they carried.

Today nothing records which link styles a page carried when it was last published, so a changed-only publication has nothing to compare them against. The plan for the model side is a per-page "pubcss" digest, with `LinkStylesChanged` comparing it to the site's current CSS. In `MarkSitePublished` I set that record for every page written, and `writePage` tells the job whether the HTML used the styles, read from a `PageNameUses` scope around `PageToHtml`. Pages saved by an older program have no digest, though. For them I hook the link-style editor: `LinkStylesEdited` receives the CSS as it was before the edit. For each page that was published but has no record, it renders the HTML without a job to find out whether the page carries the styles. If it does, the page takes `before` as its published styles, so the comparison flags it.

I could instead mark every page as needing publication after any edit. That would resend pages that carry no styles, such as "about" and "contact". Edge cases are a page that was never published, which is skipped, and CSS that did not actually change, which returns early. A non-current page needs `EnsureComponents` before rendering. The test should cover both folder and FTP destinations, with and without the attribute, and check three things: only "index" is sent, it matches an export, and the next run sends nothing.